In the intro-scene flow tests, the cases with no expected message still accept stray "ERR: Could not create " lines. They allow these on machines without a driver, such as wine lacking Direct3D or OpenAL. OpenAL is now available in both builds, so any logged error there should fail the test instead of being excused.

In two tests, ALevelThatCannotBeStartedGoesBackToTheMapWithItsCause and AMissingNextScreenIsLoggedOnceAndTheLoadingGoesBack, rows with no message do not assert that the log has no errors. They assert that the count of "ERR: " equals the count of "ERR: Could not create ". The comment explains that a machine without a driver (wine's missing Direct3D or OpenAL) may add errors of its own. The sound tests elsewhere now say OpenAL is in both builds. That exemption probably hides real regressions. Any failure whose text starts with "Could not create" would pass unnoticed.

I tighten both branches to expect zero "ERR: " lines and drop the comment. Rows with a message are unchanged and still expect it exactly once. One thing still needs a look: whether a Direct3D driver failing to create under wine could still log here in this fixture. If so, the test should stop creating that device rather than bring back a blanket exemption.